The player tests take too long and overlap. Every case starts a real engine, opens clips and waits on playback. Several cases now check transport behaviour that the new playback layer and its table-driven sequencing tests cover: where an attached movie starts, its volume and rate, stop versus rewind, rate changes, and switching to a prepared clip mid-play. I want a smaller suite that still proves the engine-level facts. Each end is reported once. Playing at the end ends at once. Rewinding plays through again. An attached prepared clip is paused and holds its first frame when played.

Today the player test file has one case per behaviour, and each case pays the full setup. It opens clips, calls attachAndWait, and often waits up to Patience for mpv to do something. Some pairs repeat each other's setup almost exactly. PlayingRunsToTheEndReportsItOnceAndAgainAfterRewinding and PlayingAtTheEndEndsAtOnce both open clip-0.5s.mp4 at rate 4 and play it to its first end. AttachingThePreparedMovieSwitchesToItPaused and ASwitchedInMoviePlaysAfterItsFirstFrameUnlessStoppedMeanwhile both attach clip-1s.mp4, prepare clip-2s.mp4 and wait for nextPrepared before they diverge.

The transport's decisions are moving out of the window controller into a playback layer with its own tests. Those decisions are what follows, what an end does, and where a scrub lands. The old movie-did-end notification goes away with them. That changes what this file needs to prove. It should pin down what only the engine wrapper can show: end reporting, exact seeks, state written back on detach, and first-frame holding after a switch. I plan to drop four cases. AttachingLoadsTheMoviePausedWhereItStands checks position, volume and preferred rate on attach. StopKeepsThePositionAndGotoBeginningRewinds and RateChosenWhilePausedTakesEffectAtPlay check transport semantics. APreparedMovieSwitchesInAndKeepsPlaying drives switchToPrepared mid-play. Before dropping them I still need to confirm that the playback layer's tests really cover these. A loss of coverage here would be silent.

I'd rather merge the overlapping pairs than delete one of each. Merging keeps every assertion that matters and pays the setup once. For the end test, the sequence after the first end becomes: stop, then play where it stands, then wait for ended to reach exactly 2. Because the movie is at its end, this proves the "ends at once" case. Then gotoBeginning and play, wait for 3, check that the third report names the same movie, and wait 300 ms to make sure no fourth report arrives. The quiet wait after the first end can shrink from 500 to 300 ms. The exact counts later would expose a stray duplicate anyway. I'll rename the test so it states all three parts, and add a short comment at the point where "played again at its end" turns into "rewound".

For the prepared-clip test, the merged case opens all three movies up front, including clip-1s.mkv for the later stop-meanwhile part. The first half already attaches second and checks that it is ready and paused after 200 ms. The second half can therefore drop its own attach(second) and go straight to play, then expect second->rate() to be 1.0 and the first frame to be held before it runs. I'll rename it to say both things it now proves.

The main edge case is order dependence inside the merged tests. The "ends at once" check only holds because the first play truly reached the end and stop() keeps the position there. If stop moved the position, the count would reach 2 only after a full run, and the test would pass for the wrong reason. That still fits within Patience at 4x on a half-second clip. The rewind check has a similar weak spot: it only proves a second full run indirectly, through the third end. In the prepared test, the second half now starts from a state the first half left behind: paused after a 200 ms wait rather than fresh after attach. The first-frame expectations should be read with that in mind.

The other files should line up with this. The window test no longer counts observers of the movie-did-end notification. The header points the controller's transport at the playback layer. The untouched cases here stay as they are: EachPlayerReportsOnlyTheEndOfItsOwnMovie, SeeksAreExact and DetachingWritesTheStateBackAndReattachingResumesThere.